Closing the Record window while a recording is running does not save the take the way Stop Recording does. The user can lose audio that was already captured, or get work running behind a window that is gone. Closing the window mid-recording should behave like pressing Stop Recording first. The take is stopped, saved as a WAV and reported with the usual "File was saved as …" status. Nothing is encoded to MP3 after the window has closed. This must hold whether the source is the score or a MIDI file.

Today Form_Unload clears RecordingToolbarOpen and then closes the capture along with the window, so the score player does not stop into it at the song's end. It never goes through the normal stop-and-save path. Meanwhile the loops in RecordWav and RecordWavFromMid are still running. When they return, they reset ScorePlaying and PlayerCancel, clear Label8 and call AutoEncode unconditionally. So a take recorded up to the close is either thrown away or encoded behind a window that no longer exists. Which one happens probably depends on timing.

I'll have Form_Unload call CmdStopRecording_Click when Run.RecordingActive is nonzero and the interpreter still has "capture" open. For a file source the first call only stops the MIDI player, so if "capture" is still open afterwards I call it a second time to save. Reusing the existing stop handler gives the same saved file and status message the button gives, and avoids a second save path that could drift from it. In both recording routines I'll guard AutoEncode with Loaded(), because the close has already saved the take and encoding after it is unwanted. Checking whether "capture" is open, not only the flag, keeps the unload path from calling stop on a capture that is already closed.

The test runs the same case for the score and for a MIDI file. The score is long enough that it would keep recording if nothing stopped it. A timer polls "status capture length" and calls imgTitleClose_Click once at least 300 is reported, or after 10 s. It then checks that CmdrecordSNG_Click returns within 12 s and the window is unloaded. It checks that the "File was saved as" status for InputPath appears exactly once, the WAV is longer than 0.2 s, no MP3 exists, RecordingActive is 0 and the interpreter has no devices open.